When smart redaction fails for a reason that trying again cannot fix, such as missing text-recognition language data, the status line gives only the bare failure. A capture whose reread fails is marked with the generic "could not be checked" sentence, and its advice tells people to choose Redact again. That sends users in circles. The failure message should say what has to be fixed first. It should offer turning off "Auto pixelate sensitive text" only when that setting is actually on. The capture's placeholder and any refusal should carry the real cause of the failure, not the generic sentence.

Today `runSmartRedaction` hands the redactor's result back in two ways. It writes `result.status` into the store's status, and it does that for a stale run only when the run failed. It also fills a `SmartRedactionOutcome` that carries kind, count, redactions and staleness, but nothing about why a run failed. Because of that, `finishRereading` can only react to `Kind::failed` by calling `endReading` with `notCheckedText()`. The specific cause is lost at that point. The placeholder then shows the generic sentence, and the refusal adds `checkAgainText()`, which always says "Choose Redact … or turn off …". That is wrong when Redact cannot succeed until something else is fixed, and it is also wrong when auto pixelation is already off.

My plan is to keep the result's failure description with the outcome by copying `result.failure` into `outcome.failure`, and to pass that to `endReading` instead of the fixed string. `endReading` therefore has to accept that failure value instead of an optional string. The timeout path in `beginReading` should pass the matching "took too long" failure too. The placeholder, caption and refusal helpers can then ask the failure itself for its text instead of checking for an empty string.

For the status line, when a failure `needsMending()`, I append `result.failure.wayOn(offerTurningOff)` to the status. Whether to offer turning the setting off is decided by the caller, not inside the callback. The automatic path in `setTextRecognizer` only runs because auto redaction is on, so it passes true. The manual `smartRedact` passes `autoRedactionIsOn()`. I prefer this to letting the redactor compose the advice, because the redactor does not know the setting. I also prefer it to reading the setting inside the completion callback: the answer belongs to the moment the run starts, and this keeps `runSmartRedaction` free of the store's settings. One consequence is that if the user flips the setting while a manual run is in flight, the advice reflects the setting from when the run began. That seems acceptable.

Some behaviour should stay as it is. Failures that do not need mending keep the plain `result.status`. Stale runs still report failures and still stay quiet about successes. A stale run that added redactions still renders them into `renderedImage`. `CaptureStore::notCheckedText()` and the related helpers now simply forward to the failure type, so existing callers keep working.

Tests should cover four cases. First, a manual Redact that fails for missing language data with auto pixelation off should produce a status with the mending advice and no turn-off suggestion. Second, the same failure with auto pixelation on, and separately an automatic run, should include the turn-off suggestion. Third, a stale failing run should still set the status. Fourth, a failed reread should leave the capture's placeholder and any action's refusal showing the specific cause rather than the generic not-checked sentence.